The grid test double gives tests no way to run their own checks or actions right after the grid finishes a layout pass. Tests that need to inspect or change grid state at that point have nothing to attach to. They need an optional per-test callback that runs after every layout pass.

The test subclass of TDBGridGx currently records footer summary changes in SummaryChanges and counts destroyed footers in FootersDestroyed. It does nothing with layout. Some tests probably need to observe the grid in the state it has just after RebuildLayout finishes, or to trigger something re-entrant from that point, for example destroying a footer or changing a column mid-layout. I plan to override RebuildLayout, call the base implementation first, and then invoke a std::function member if one is set. That lets each test supply its own lambda, instead of me adding a fixed counter or a snapshot field that only fits one scenario.

Calling the base first keeps the hook at the end of the pass, which is where the comment says it runs. The null check means existing tests that never set the hook keep their current behaviour. I need to include <functional>. RebuildLayout must be virtual in TDBGridGx for the override to compile, which still needs a look. A test using the hook should confirm that it fires once per layout pass and that it sees the layout already rebuilt.